Opening the web home page inside MAIN disturbs the rest of the window. Once the browser control first shows its page, the video control "图片框1" can get a new native window, and the player engine is probably still drawing into the old one. The web page should sit exactly over its control in a window of its own. MAIN and the video's window must stay as they were. The page should hide when the player is shown, come back with the library, and follow MAIN when it moves.

At present the WebBrowser control makes its WebView lazily on first show and places it inside the control. The web engine probably needs native windows, and putting it in MAIN's widget tree can make Qt turn its ancestors and siblings native or rebuild their windows. The video control's winId then changes under the player engine, which holds on to the old handle. The startup check that the view is null until "左边首页" is clicked stays as it is.

I am moving the view into a top-level host window of its own and keeping that window over the control, instead of trying to pin the video widget's native window. The host is a separate window, so MAIN's tree is never touched. The catch is that it no longer moves or hides with MAIN by itself. The control has to track show and hide, its own move and resize, and moves of the top-level window, which is what an event filter on MAIN is for. FollowControl places the host at the control's global rectangle, limited to the part that is actually shown, or hides it. Switching channels such as "超级按钮播放器" has to hide the page, or it would cover the player.

The test should pin down several things. The page's window is not MAIN. The video's winId is unchanged after the page loads. The page's geometry equals the control's rectangle mapped to global coordinates. The page goes away on the player channel while the video stays visible, and it comes back on "超级按钮片库". After MAIN moves, the page's top-left follows.